The main window keeps its own state inside the shared document: which bank and text are shown, the window caption, the last progress percentage, the settings, and even the file and option the LoadFile window picked. The PO export and import, "Create Patch…" and the checksum option also live inside the main window, and editor windows reach the document through the window's getters. That makes the document hard to reason about and the pieces hard to test alone. The document should hold only the translation data. The window should own its view state, and the exchange with a team should be its own part. Behaviour stays as the user sees it today.

Today MainWindow treats Document as a shared blackboard. showLoadedDocument writes doc_.AktuellerText and doc_.AktuelleBank, sets the caption from doc_.Fenstertitel and clears doc_.Geaendert. loadRomFrom hands doc_ to a chooser, then reads doc_.GewaehlteDatei and doc_.LadeOption, and treats LadeOption == -1 as cancel. QtProgressSink takes the whole document to reach the caption and the last percentage. ReadSettings fills settings into it. storePane writes the pane into doc_.Texte and sets doc_.Geaendert. Anything holding the document can read or change what the window shows. The public document(), prompter() and fileChooser() accessors exist mostly so the editor-window hookup can take the whole MainWindow and pull those out.

I'll split that state by who owns it. The window gets a Workspace (flags like Geaendert), a Settings, and a ShownText (current bank and text). It also gets its own caption string fenstertitel_, built once from MakeFenstertitel(), and LetzterProzentwert_ for the progress sink. Edits that touch both the document and the workspace go through one WorkspaceChanges built from the two. The desks and TextPreview receive changes_ and shown_ explicitly instead of reading the document. Member order matters here: workspace_ is declared before changes_, so changes_ can be built from it in the initializer list.

The chooser becomes a function returning std::optional<RomChoice>. Cancelling is then "no value" rather than a magic -1 left in the document, and RomLaden gets the choice in its params and the workspace as an argument. rememberFile uses params.choice.path. The LoadFile dialog's Choose has to return the choice instead of filling the document. The rom loader and any tests that install a chooser must follow.

The exchange code goes into its own ExchangeActions. That covers export and import of PO files, "Create Patch…", the checksum action, lastSavedRom_ as the patch target, and projectName for the PO header. I considered only moving the menu-building into another file as before. But the actions need their own state and a refresh hook, so an object that owns them is cleaner. The window passes it a callback that refills the list, reshows the text and calls documentChanged. It must be created after buildControls and before buildMenus, because the menus will hold its actions. reportSaved probably has to tell it which ROM was written, which I still need to wire up. The progress report's use of the project name also needs a look once projectName is gone.

For the editor windows I'll bundle what they need into EditingServices: document, changes, prompter, settings, parent, a change callback, navigation callbacks and the search-window setter. I'll keep it in a unique_ptr with only a forward declaration in the header. That forces an out-of-line ~MainWindow. storePane gains an optional StatusEvent so "Save" can move the text's status along while storing. leaveText's "Yes" answer passes nothing, so storing on leave moves no status. The removed schreibenLaeuft() getter goes too, so its callers need checking.

Tests should pin down several behaviours. A chooser returning nothing loads nothing and leaves the document and recent files untouched. A successful load shows bank 1, text 1 and an unchanged workspace. The loaded path is what gets remembered. Answering Yes to the leave question stores the pane and marks the workspace changed without touching the status. The exchange menu entries still appear and refresh the list after an import. "Create Patch…" still targets the ROM that "Save in Rom" last wrote.